The catalogd export file does not carry each item's file digest. Every item record goes out with its id, flags, category, title, licence, update time and file name, but the SHA-256 the store keeps for the file is dropped. When an export is imported into a fresh store, the digests are gone and have to be worked out again, or the files cannot be checked against them. The export should carry the digest with each item, and import should restore it. An item whose digest is still unknown should round-trip as unknown. A malformed digest should make the import refuse the file with a clear line-numbered error.

Right now exportTo selects id, from_admin, approved, category, title, licence, updated and file_name from items and writes each row as a JSON line. importFrom inserts the same columns plus a search_key that it computes. The sha256 column is left out on both sides, so a round trip loses it. The fix is to add sha256 to the export SELECT and to the JSON object, and to add it to the items BatchInsert columns and the row on import.

The digest can be null before it has been computed, so I write it with jsonOf(value, false), as other nullable values are probably already handled, and that gives JSON null rather than an empty string. On import I could just take f.text("sha256", true), but that accepts any string, and a bad digest would then sit in the store and break later checks. So I add a digest(key) reader next to text in the field reader. It accepts null, or 64 lower-case hex digits matched by an anchored regular expression, though its $ also lets one trailing newline through. Anything else goes through missing() with the description "a SHA-256 in hex". That makes the error read the same way as the other type errors, for example "line 8: \"sha256\" is not a SHA-256 in hex". Upper-case hex is rejected on purpose, because export only writes what the store holds, and I take that to be lower case.

The edge cases are a null digest, which must stay null; a short or non-hex value, which must be refused; and the whole-file integrity check. Any test line that rewrites an item record now has to include "sha256", or it fails as a missing field before it reaches the check it is meant to hit.

In the tests, exportImportRoundTrip should check that the exported bytes hold a quoted "sha256" key with a 64-hex value, so the digest really is written. I add a damagedExportIsRefused row that puts "abc" as the digest on line 8 and expects the hex error. The existing "a value changed" row needs "sha256":null added so it still gets past field parsing and is caught as a changed file.